Picking a raw image to write makes the app read the file's size and header on the main thread. On slow or network storage the window can freeze until the read finishes. The read should run in the background. While it runs, the file should be shown as being read and nothing else should change. Cancel should take effect at once. A later pick should replace an earlier one. If no background task can be started, the file should be turned away without being read. A compressed download damaged in its first bytes should be reported as damaged, not as unreadable.

Today `HomeRawImage::look(file)` runs entirely on the caller's thread. It stats the file, reads its header through the decoder for a compressed image, routes it, and returns an `std::optional<PendingRawImage>`: a value to hold, or nothing with a blocked message set. The only work it hands to a job is the `.xz` index scan that `hold` starts to learn the size on the drive. The header helper's comment even notes that it avoids the index scan because it runs on the main thread. That is the problem. The header read itself blocks wherever the storage is slow, and the picker's answer arrives on the main thread.

I want `look` to take a callback and return nothing. It posts the blocking read to the background starter. Meanwhile it exposes a `reading()` state naming the file and announces `rawImageReading` once. When the job finishes, the result comes back to the main thread. An image that may be written goes to the callback exactly as the look found it. A turned-away file sets the blocked message instead. Either way the reading state clears and is announced again, which the test pins as a count of 2. Internally a small variant of the pending image or a turned-away message fits well. The header helper's comment also needs updating, since the reason it skips the index scan is now that the header doesn't need it, not the thread.

Several edge cases follow. `cancelLook()` must clear `reading()` at once, with one announcement, and drop whatever the late job brings, whether an image or a refusal. In that case there is no callback, no blocked message and no pending image. A second pick while the first is out must name the newer file. Only the newer one may reach the callback, whether its job finishes first or last. If it finishes first, nothing is left reading. If the older finishes first, the newer is still reading. A generation counter compared on return probably covers both cancel and supersede. When the starter throws, the file is turned away at once with "Marlowick couldn't start a background task to read that file. Nothing was changed. Try again." It is never read on the caller's thread as a fallback, because that would bring the freeze back.

Damage at the start of a compressed image is a separate issue. The routing side now distinguishes a failed read by its fault: a cut-short stream, undecodable bytes, or a read or open failure. The home side has to carry that through. A `.gz` or `.xz` file garbled in its first bytes is turned away with the damaged message. One damaged only further in still comes back to be held. A directory or a missing file is unreadable. Those message strings should come from the shared messages header, so the tests compare against the same constants.

In the tests, every synchronous `look` call becomes a `lookAt` helper. It passes a capturing callback, settles the background and main queues, and checks that nothing is left reading. The size-on-drive table used a starter that always threw, but that would now refuse the look itself. Instead, a `jobsWhile` wrapper lets jobs through while a flag holds. The look runs with jobs, and the flag is set to the row's value before `hold`. Because the look now announces, `announced.clear()` has to come after the looks, just before `hold`, in both size tests.

The new tests should pin down several things. Before settling, exactly one background job is pending, the main queue has nothing to do, and the callback hasn't fired. After settling, the result equals a fully spelled-out `PendingRawImage` for a 3 MiB `.img`, and holding it makes it pending. Cancel must be checked for both an image and a non-image, with the job still pending when cancel is called. Supersede must be checked in both completion orders. The no-job case must show the message and confirm the callback never fires. The damage table must cover whole, start-damaged, later-damaged, folder and missing files for both extensions. The view-model tests elsewhere switch to `harness.settle()` for the same reason.